The sales list for the current month is slow to open when the month is busy. Before showing anything, it reads and decodes every bill in the bills box and sorts them, even though a page shows only fifty rows and a busy month can hold thousands. Opening the list should cost about one page of decoding. The newest-first order must stay the same. A bill that cannot be read should still produce the usual "Could not read the bills" failure, but only when the page holding that bill is shown, not when the list opens.

Today `loadBills`, for the current month, takes every value from `DB::bills()` and runs each through `BillDB::readBill` inside `readOrError`. It then sorts the results with `sortNewestFirst` and passes the vector to `showBills`. That function keeps it in `bills_` and gives the model a `BillDataSource` copied from it. So every bill is fully decoded, and then copied again, before the first row is drawn. A single unreadable bill anywhere in the box fails the whole load.

The list needs the full set only to order it, and the order depends on the creation moment alone. My plan is to keep the stored `Value`s and read just their "createdAt" text for sorting, using the same date parsing the bill reader should use. I need to confirm `parseDateTimeText` agrees with `readBill` here, or the order could shift. If a value is not a map, or its createdAt is not a string, I fall back to reading the whole bill. That fails just as the old full read would have, so a malformed record still fails the load. I sort an index vector with `std::stable_sort` in descending order of milliseconds, then move the values into that order. That probably matches what `sortNewestFirst` did, including ties.

`BillDataSource` gets a way to be built from stored values. Each row is decoded on first access and cached in a vector of optionals. The model holds copies of the source, so the cache sits behind a `shared_ptr`, and a row decoded through one copy stays decoded for the others. `bill()` stays const while filling the cache. The existing constructor from decoded bills still works, and `showBills` for earlier months simply wraps it. I considered filtering or paging at the database instead. But the bills box is deliberately unfiltered, and ordering needs every createdAt anyway, so reading one field per record is the cheap part worth keeping.

Failures now happen later, and that needs care. Qt's `data()` must not let an exception escape, so `BillPageModel::data` catches it and returns nothing. The reason has to surface somewhere else. Before labelling the page, `showPage` decodes the visible rows (`sourceRow(0)` onward, for `kRowsPerPage` rows) and sends any error to `showFailure` through `errorText`. `decodeRows` clamps to the row count, so a short last page or an empty month is fine. Inside `loadBills` I also decode the first page within `readOrError`, so a broken bill on page one fails through the existing path, as before.

With `bills_` gone from `SalesIndex`, the `bills()` accessor goes too. I replace it with a count taken from the model's source, and the two tests that used `bills().size()` and `bills().empty()` switch to that count. The new includes bring in `date_text.h` and `error_text.h`.

A new test should store sixty bills and corrupt only the oldest one, for example by making its items a string instead of a list. Being oldest, it lands on the second page. The test should check that the table opens with fifty rows. It should then turn to the next page and check that the failure view appears with a message starting "Could not read the bills: ". The existing busy-month test still pins fifty rows to a page across 120 bills, and its ordering checks should continue to pass.